Remote-location failure codes (lost connection, timeouts, no trash on a remote) come out as meaningless text wherever code asks the platform-level failureText() for a message. Only remoteFailureText() knows those sentences. Any caller holding such a code should get the proper sentence, whichever layer it asks.

Today failureText(int) knows two kinds of code: errno values, which get the system's text and name, and the platform's own negative codes such as kCrossesLink and kMoveAcrossFileSystems. The remote layer's codes are only translated by remoteFailureText(), which falls back to failureText(). So any path that calls failureText() directly with a remote code, probably UI or logging code that never includes the remote headers, cannot reach the right sentence. The platform layer must not depend on the remote layer, so it cannot simply switch on those codes itself.

My plan is to declare a plain function-pointer type, FailureTexts, and a registerFailureTexts() call. Higher layers own codes below -1100. failureText() consults the registered sources only for those codes, first non-null result wins. The registry sits behind a mutex because registration can happen during static initialisation while failureText() may already be called from other threads. Registering the same pointer twice keeps one entry. On the remote side, remoteCodeText returns nullptr for codes it does not know, and a static initialiser registers it, with kNoTrashOnRemote gaining its sentence. Tests should check that a registered remote code reads the same through failureText() and remoteFailureText(), that double registration is harmless, and that codes from -1100 upward never go to the registered sources.